The GUI command-line tests spell out more than they need to. Some single checks are split across several assertions, and the palette check before the left-edge case depends on screen size. Trim them so each test states its point once and keeps passing on small screens.

For the /dev/full case, the test waits for the process with one QVERIFY and then checks the exit code of 1 with a separate QCOMPARE. I want a single QVERIFY that requires both the finish and the exit code of 1. The cost is that a failure no longer prints the actual exit code. That is acceptable because the case only has to show the write failure is reported. I also drop the stray blank line before the non-UTF-8 name case.

In the palette case, the test currently waits for the palette to become visible and then asserts that its frame lies inside the available area. Only after that does it move the window to the screen's left edge. PlaceBeside is changing so that an axis the screen is too small for keeps the position beside the window instead of clamping. So on a small enough screen the containment assertion no longer holds, and I remove it along with the visibility wait. I still need to check that the left-edge assertions that follow wait for the palette themselves, so dropping QTRY_VERIFY does not create a race. The window's own containment check stays.